Two benchmark programs each carry their own copy of the code that launches a pelvarix-server on a free local port and later shuts it down. The copies have drifted, and only one aborts when no port can be read. The benchmarks should share one launcher that fails cleanly on bad output.

Both benchmarks define a local Child struct and a start_server. Each start_server forks, sends the child's stderr into a pipe, and execs the server with --listen 127.0.0.1:0, --db, --quiet and --threads 4. It then reads one line and parses the text after the last space as the port. One copy checks for std::string::npos and aborts. The other does not, so a malformed line there goes straight into substr and stoi. Stopping the server is a helper function in one benchmark and an inline kill with SIGTERM plus waitpid in the other. The timing helper header is already shared by both and already holds ScratchDir, so I am moving this code there rather than creating another shared file.

I am declaring a ServerProcess struct with pid and port, plus start_server and stop_server, inside pelvarix::bench. The header then needs sys/types.h for pid_t and cstdint for uint16_t. The implementation uses the stricter version with the npos abort and needs signal.h, sys/wait.h and unistd.h. Both benchmarks switch over to these functions. Their now-unused POSIX includes probably deserve a look.